Both gulper-sim and gulper-watch can only pick their settings with --config FILE, so playing one of the shipped levels means finding and pointing at its settings file by hand. I want both tools to accept a level by name, as --level NAME, and to always play that level's published settings. This keeps runs comparable across machines.

Today GameOptions carries only configGiven. The GameOption reader treats --config as the only way to name settings: it stores the path, and ReadSettingsFile reads that file from disk. I am adding a levelGiven flag beside configGiven and having GameOption take --level. It looks the name up among the shipped levels, fails with the list of level names if the name is unknown, and stores the level's file name in configPath. When levelGiven is set, ReadSettingsFile takes the built-in copy of that file rather than whatever sits in the folder. A level always means its published settings. Because both flags share configPath, I reject giving --config and --level together, and also giving --level twice. A repeated --config keeps the last value, as it does today.

The usage text of both tools needs the line for --level. I am declaring LevelUsage in this header so the tools share one string rather than each spelling out the level names. gulper-sim also gets --levels to list the levels.

Tests should cover:
- a known level loads its built-in settings;
- an unknown name fails and lists the levels;
- --config together with --level is refused in either order;
- --level given twice is refused.